The command-line tool drives the radio its own way. read, write, verify, info and squelch each open the serial port on the main thread and call the transfer, verify, identify and squelch routines directly. The application instead runs the same operations as jobs on its job runner. Because there are two paths, the CLI does not exercise the code the GUI depends on, and backups, verify-after-write and cancel handling can drift apart. I want every CLI radio command to run through the same job path as the application, with unchanged output, exit codes, progress display, --retry answers and Ctrl+C behaviour.

Today each CLI command does the work itself. It calls openPort, which wraps openSerialLink. It then hands the link to runTransfer, verifyRadio, identifyRadio, or readSquelch/writeSquelch, passing a LinkCallbacks built by Console. Read saves its own backup with saveBackup and std::time. Write followed by --verify reuses the open link for a second Console pass. Ctrl+C reaches the engine through cancelRequested, which polls the interrupted flag. None of this goes through JobRunner, which is what the GUI uses behind QueuedJobRunner. So the CLI cannot serve as a way to drive the GUI's radio path.

I'll give the CLI one helper that builds a JobRunner with openSerialPort as the opener and starts the job. The main thread then waits on a condition variable that the finished event signals. It wakes every 50 ms, and if interrupted is set it calls runner.cancel(), so Ctrl+C becomes the runner's own cancel. The job takes it at its next check point. The question event is answered with runner.answer(console.askRetry()). Progress and status events go straight to Console. They arrive on the worker while the main thread only waits, so Console needs no lock. An alternative would be to wrap QueuedJobRunner and spin a Qt event loop, but that drags signals into a tool that only needs to block. Waiting directly on the plain runner is simpler.

openSerialPort currently lives in the GUI's QueuedJobRunner file. It has to move next to openSerialLink and be declared in SerialLink.h so the CLI can link it without the widgets. Once the port is opened on the worker, Qt sees a QSerialPort on a thread it did not start, and its notifiers want an event dispatcher. Creating a throwaway QEventLoop when QAbstractEventDispatcher::instance() is null gives the thread one. The link waits on the port itself, so that dispatcher is never served.

Console has to change. A write with verify is now one job, so the verify's progress restarts from 0 inside the same Console. I'll let a Console be told its following phase. When position drops below the last one, it closes the bar and switches its label and step count. The bar fill is clamped with std::min so a position past steps_ cannot overflow it. The status filter compared only against the Read and Write progress texts, so "Verifying 12/191" would leak through. A generic check replaces it: the text is dropped when it ends in " <position>/" followed only by digits. The partial-write note can no longer rely on console.position(); it reads result.link.partialWrite instead. A Ctrl+C that lands while the radio is silent can come back as NoAnswer, so NoAnswer with interrupted set also counts as a cancel.

The callers shrink to building a Job with kind, port, image and sectionContext. The channel view's storing step stays. For read, backupFolder is set unless --no-backup is given, and the backup line is printed from result.backup. The image comes from result.image, and so do the squelch values. For info, a missing result.info means the port never opened, so finishLink reports it. For verify, a missing result.verify means the same. The ctime, SquelchExchange and Verify includes go away.

Tests should pin down the following. write --verify shows a Writing bar followed by a fresh Verifying bar and exits 20 on differences. Ctrl+C during read leaves the target unchanged and prints the read-cancelled note. A cancelled write says "partial" only when data reached the radio. read prints the backup path unless --no-backup is given. info still exits with the band-type code. The exit code for a port that cannot be opened is unchanged.